Machine set-up allocates and frees the memory banks itself instead of going through the memory module's own allocate and free routines, so there are two owners of the same memory. The detected hardware model also carries over from one set-up pass to the next. That lets a configuration with no operating system ROM still come up as a known model after an earlier run. I want each pass to use the shared memory routines and to detect the model only from the ROMs it loads.

At present `setup_machine` releases and rebuilds one `new[]` block, `bank_memory`, through a local `free_bank_memory`. It zeroes the block, points each `bank_table` entry into it and prints the byte count. `teardown_machine` frees it the same way. Meanwhile the memory module has `memory_allocate` and `memory_free`, which are meant to own the bank memory. I want one owner, so set-up calls `memory_free` and then `memory_allocate(0, bank_count)`, and the `bank_memory` global goes away. `add_rom` uses `bank_memory` to decide whether images can be reloaded yet. It now tests `bank_table[0]` instead. I zero `bank_table` right after `memory_free`, but set-up has already read the configuration by then, so this does not make the first entry null while the configuration is being read.

Error handling keeps status 3 in both cases, but message 174 is printed only when `bank_count` exceeds `MAX_BANKS`. When the allocator itself fails, I expect it to report the problem. The "MEM: … Bytes ok." line also leaves set-up, probably because the allocator reports success itself; I still need to check that. In teardown I reset `bank_count` to 0. I should also confirm that `memory_free` clears `bank_table`, because otherwise a later `add_rom` could see a stale pointer.

The second problem is that `hardware_model` is never reset, so a model detected in one pass survives into the next. Set-up now starts every pass at `model::UNKNOWN`. The tests should pin three things down. First, missing and short ROMs still add to the status while the model is detected (4). Second, a configuration without the OS ROM now gives the no-model status (12), even right after a pass that detected the model. Third, the missing-image program test still ends with status 3.